The bake-option check hard-codes 25 as the largest allowed SRBF centre count, and its error message repeats that figure. The limit and the message should follow the number of centres the viewer can actually draw. Then the baker and viewer cannot drift apart, and users are never told a stale maximum.

CheckBakeOptions currently rejects a centre count below 1 or above a literal 25. The failure text is built through the fail helper with "25" written into it twice. That number duplicates the viewer's capacity. Elsewhere, LookUpFamily fetches a fixed family of five Cg parameter handles, and I am generalising it to take the array length as a template parameter. Probably the shader-side limits are now meant to come from one shared constant. I'm tying the bake check to kMaxSrbfCenters so that raising or lowering the viewer limit moves the validation with it.

The message has to carry the number, so I build it with std::to_string and assign *why directly rather than passing a literal to fail. I should check that fail does nothing beyond setting *why and returning false, or the two paths differ. Boundaries stay inclusive: 1 and kMaxSrbfCenters pass, 0 and kMaxSrbfCenters+1 fail. A test should pin those four values and check that the message contains the constant's value.